The account sign-in page at /account/link/ can be asked to hand a sign-in back to a browser extension, but the server has no idea which extensions it should serve. Operators need to name the extensions they trust, with --allow-extension, and the page should refuse any other.

Today, handle_account serves link.html for any GET or HEAD to /account/link/, whatever the query says. The page is a static file, so it cannot know the server's settings. That means nothing stops a link from pointing the return step at an extension the operator never approved. The check belongs where the page is served. When return is "extension", I look up the ext value in app.opts.allow_extensions. If it is not there, I throw ApiError 400 "bad-extension" and the page never loads. Any other return value, or none, still gets the page as before. std::find over the vector is enough, so I add <algorithm>.

Other parts have to change too. Options gains allow_extensions. The flag parser checks that each id looks like a Chromium id or a Firefox UUID, and exits with status 2 otherwise. It also adds the id's extension origin to allow_origins, so the extension can call the API. A missing ext probably reads as an empty string. That can never match, because every listed id has passed the format check. Tests should cover these cases. A listed id gets the page. An unlisted or missing id gets 400 bad-extension, for HEAD as well as GET. A request without return=extension is unaffected. A malformed flag id stops startup.